When a recorder process has exited but nothing has reaped it yet, its PID still answers signal 0 and still appears in the process table. Reelkeep then treats the stale lock as a live recording and tries to stop it instead of starting a new one. An ended, unreaped recorder should count as no recording. Reelkeep should remove the stale lock and start recording right away.

Right now isProcessRunning trusts two checks: namesOneProcess and a successful kill(pid, 0). A zombie passes both. The kernel keeps the PID and its /proc entry until the parent waits, and signal 0 to a zombie succeeds. So a lock file naming a dead but unreaped wf-recorder sends us down the stop path: we signal a process that can never go away and never reach the start path. The fix I want is a third condition on that check. I'll read /proc/<pid>/stat and reject the process if its state field is 'Z'. The state is the first field after the command name. The name sits in parentheses and can hold spaces and ')', so I'll split after the last ')', the same way startTicks already does. That splitting can become a shared helper in the proc module, which I'm renaming to procfs since it is no longer only about age. If stat can't be read or parsed, isZombie returns false, so that failure alone won't hide a live recorder.

The stop-path test needs a real zombie. I'll fork and exec a tiny script named wf-recorder and deliberately not wait for it. Then I'll poll its stat line until it shows ") Z " and put its PID in the lock. The run should log the stale-lock removal, then "Include audio: false", then a fresh recording PID that matches the new lock contents. The test reaps the child at the end. A unit test should also pin processState on odd names, such as "(a) Z (b) S". It should reject a state field longer than one character and a line with no fields after the name.